Text that comes from outside the program, such as LIMS values, file names and package entries, can carry control bytes or malformed UTF-8. When it is written to a terminal or a log, one record can span several lines or drive the terminal. Such text should print as one visible line. JSON output also needs valid UTF-8.

The text helpers today cover UTF-8 encoding (appendUtf8, encodeUtf8) and endsWith, but nothing turns outside text into something fit for a single terminal or log line. Such values are probably printed byte for byte where they appear, so an embedded CR/LF starts what looks like a new log entry and ESC or CSI sequences act on the terminal. I want escapeControl to make every C0 control, DEL, C1 control and invalid byte visible, using \r, \n and \t for the common three and \xHH for everything else. Backslashes stay untouched, so ordinary Windows paths read normally. A C1 control is two bytes in UTF-8 (0xC2 followed by a byte below 0xA0), and I escape each of the two bytes. Valid multibyte text such as µ, € or emoji passes through unchanged.

Call sites run often, so needsEscape lets them skip the copy when nothing changes. escapeControl also checks it first. Both rely on one validator that rejects overlong forms, surrogates, code points above 0x10FFFF and sequences cut short. JSON escapes controls itself and only needs valid UTF-8, so toValidUtf8 replaces each bad byte with U+FFFD instead. The places that print outside text still need to be found and switched over. The test should cover each class: OSC title, CSI, CRLF forgery, NUL, DEL, C1 CSI, Latin-1, overlong slash, surrogate, truncation, plus kept backslashes and valid UTF-8. For every case it should also check that needsEscape agrees with whether the output differs from the input.